The score test treats a response that standardisation has judged constant (zero spread, subnormal spread, or spread at the rounding level of its magnitude) as if it were an ordinary unit-scale response. It feeds the leftover rounding noise through the null's form. That can give a spurious statistic and p-value. A constant response carries no evidence, so the test should return T = 0 and p = 1, and the result should say why.

Right now scale_from_moments decides inline whether a column falls back to max(|mean|, 1). It does this when the sd is below the smallest normal number or when the centred sum of squares is at most (2n·2^-52)² times the raw one. Nobody downstream learns which way it went. Callers like run_score_test only ever see the scale. Comparing the scale against max(|mean|, 1) afterwards is unreliable, because a genuine sd can equal that value: for {-1, 1} the sd is 1 and so is the fallback.

So I will pull the rule out into counts_as_constant, make scale_from_moments use it, and record the verdict on Standardized1. run_score_test can then return early with statistic 0, p = 1 and a response_constant flag on RouteResult and the outcome. The double-double path for wide weights needs the same verdict for X columns. That is because its sums would otherwise standardise a constant column on its own spread.

The test should pin down the rule on its own terms. The cases are: all zeros, a repeated value, and subnormal values, which all count as constant. A pair one part in 2^48 apart does not count at n = 2, yet does once tripled. That makes the bound growing with n visible. {-1, 1} and {1e-300, 3e-300} do not count, since their scale merely equals the fallback or is small but normal. standardize1_weighted's constant flag must agree in every case.